When a kept joining tree is reused, fragments it left unjoined are never looked at again, even if they have since come into contact. Also, when many links break at once, the old reach still seeds the search. Both cases should rebuild the tree properly.

Right now join_by_shape reuses the kept tree when the key, scale_ and present set match and reach is positive. It walks the stored steps and only calls shortest_tree when that walk reports broken links. Then it reseeds from kept->reach whenever `same` holds. This has two problems. A kept tree that left several pieces apart (w.run_end.size() > 1) and has no broken links is never revisited, so pieces that have moved into contact stay split. And a walk that breaks a large share of links is really a different configuration, for example another group under the same key or atoms listed otherwise. Seeding shortest_tree with the old reach there is probably the wrong starting point.

So I keep the count of broken links, treating the no-kept case as np broken. I rebuild when anything broke or when more than one piece remains. I pass kept->reach only as a repair, when 20 * broken <= np, and pass 0.0 otherwise. Tests should cover three cases: a tree whose separate pieces later touch gets joined; a few stretched links still rejoin; and a wholesale change under the same key yields a fresh tree.